The meeting list reader and writer sits in a top-level `meetinglist` namespace. It reaches the binary stream and file helpers through unqualified names that resolve from the global namespace. The project is grouping code by area: the rota file is moving under `team`, and help is moving under `shell`. The meeting list should follow the same pattern and live under `meetings`. It should reach the shared stream and file helpers as members of the platform layer. Reading and writing must behave exactly as before.

Right now `encode`, `decode`, `readFile` and `writeFile` live in `meetinglist` at the top level. They use `BinaryWriter`, `BinaryReader` and `files::readRegular`, `files::kMaxOpenedBytes` and `files::writeAtomically` unqualified. So they rely on those names being visible from the global scope. The other files now call these helpers as `platform::BinaryWriter`, `platform::files::...` and `platform::NilObjectError`. That suggests the stream and file helpers now sit inside a `platform` namespace, so the unqualified lookups here probably stop resolving. I could add a `using namespace platform;` near the top instead. But the rota and help files qualify each use explicitly, so I'll do the same to keep the code uniform and the origin of each helper obvious. That includes the anonymous-namespace `nextText` helper, whose parameter is a `BinaryReader`.

I'll wrap the existing `meetinglist` namespace in `meetings`, nesting it rather than merging it. That way the inner name stays as it is and callers only gain a prefix, the same way the rota tests now say `team::rotafile::decode`. The header declaring `Plan` and these functions, and any callers and tests, probably need the same `meetings::` wrapping. That still needs a look. No logic changes, so the existing round-trip tests for the meeting list format should pin behaviour down. They would only need their qualified names updated. Beyond that, the main check is that everything compiles and links with the new names.